When a plug-in asks the host to export a file with ExportFunc, the existing target is deleted before the copy begins. If the copy then fails, the user loses the old file and has no new one, or is left with a partial file. A failed export should leave the previous target file untouched.

Today ExportFunc first rejects a source equal to the destination. It then calls QFile::remove on the target and QFile::copy from source to target. The remove happens unconditionally, before anything is known about whether the copy can succeed. So an unreadable source, a full disk or a write error costs the user the file they already had. QFile::copy also refuses to overwrite, which is why the remove is there at all. Dropping the remove on its own would break the overwrite case.

I'll read the source into memory with readFileBytes from TextFile.h. Then I'll hand the bytes to writeFileAtomic, which writes beside the target and renames over it. A failed read or write reports KORVEL_FALSE and leaves the target as it was. The project already has this helper, so I don't need a hand-rolled temp-and-rename. Reading the whole file into memory is acceptable for export-sized data.

A test should export over an existing file from a missing source and check that the old contents survive. It should also check that a normal export replaces the target with the source bytes.